The reader comparison and damage tests each build their own scratch directory by hand. Each one takes the test temp directory, appends a name and the process id, removes whatever is already there, and creates the directory again. The same three lines appear many times across the test sources. When the rule for where test scratch space lives or how it is cleared needs to change, every copy has to be found and edited by hand. We want one shared way for these tests to get a fresh, empty, per-test scratch directory, with behaviour no worse than today's.

Today each test that needs scratch space writes the same thing. It joins `testing::TempDir()` with a prefix such as "reader_compare_4k_" or "reader_damage_" plus `std::to_string(getpid())`, then calls `fs::remove_all` followed by `fs::create_directories`. The only thing that differs between copies is the prefix. In this file that includes `Generate`, where the prefix also carries the caller's `name`. The pattern repeats in the damage tests as well. Because it is copied and not shared, any later fix to it, such as better isolation between concurrent runs or cleanup, would have to be made everywhere at once.

I plan to put a small helper in a test-only header next to `pff_dump.h`. It would be `pfftest::FreshTempDir(prefix)`, which returns an `fs::path` that exists and is empty. Each call site then becomes a single line that passes only the distinguishing prefix without the trailing underscore. For `Generate` that is "reader_compare_" + name. I would rather have a free function than a gtest fixture. Several of these tests are plain `TEST`s and some are `TEST_F(ReaderCompare, ...)`, and a function works in both without changing how any test is declared. The helper should probably keep the process-id suffix and the remove-then-create order. That way parallel invocations still do not collide, and leftovers from an earlier run with the same pid are still wiped.

Every file that uses the helper has to include the new header. The build also has to see the header, which probably needs a look at how the test target lists its sources. For checking, the existing tests are enough: they write archives into the directory and read them back, so a directory that is missing would show up right away. It is also worth confirming that two different prefixes give two different directories, and that calling the helper twice with the same prefix clears the contents from the first call.